During a rotation run, the desktop can flash into view between one screensaver closing and the next one starting. Also, a saver that fails to start interrupts the run. Both behaviours should be things the user can turn on or off. The choices must persist in the registry alongside the other settings, and both should default to on.

Settings::Load reads each option from the registry through ReadClampedSetting and turns RestoreSaver and RestoreDelay into booleans with "!= 0". Settings::Save writes every option as a string from a name/value table. Two new booleans are needed, BlackBetween and SkipFailed. I store BlackBetween under the registry name "Curtain" and SkipFailed under "SkipFailed". I read them the same way as the existing flags, with a default of 1, and write them as "1" or "0". Using the same helper keeps the behaviour uniform. A negative value clamps to 0, so it reads as off. Any other number, such as 7, reads as on and saves back as "1". A non-number like "on" falls back to the default, which is on.

The Settings fields themselves and the code that acts on them, such as the curtain window and the run loop, live elsewhere and still need a look. The tests should check four things. Empty keys load both flags as on. Values of "0" and "-3" load as off and save back as "00". Values of "7" and "on" load as on and save back as "11". The Summary helper in the tests needs the two new flags added to its list.